The test that checks copying and writing refuse to overwrite a file without write permission does its own root handling inline. It drops to user "nobody" with chown, fork, setuid and waitpid. Other tests now need the same "run as an unprivileged user" step, for example a save folder holding read-only files and links. That step should live in one shared test helper so each test stays short and behaves the same way.

Today the locked-file test calls `refused()` directly when not running as root. Under root it looks up "nobody" and skips if that user is missing. It then chowns the single file, forks, and has the child call setgid and setuid before exiting with whether the operation was refused. The parent waits and checks the exit status. None of this is specific to the test, and the coming save-folder test needs it for several paths, including symlinks. I'm moving it into `TestSupport::runUnprivileged`, which takes a path list and the work to run. It returns Passed, Failed or NoUser, and the test maps NoUser to QSKIP.

I'm returning a result instead of asserting inside the helper, because QVERIFY and QSKIP only work inside the test slot itself. In the helper I use lchown, so that a link itself is handed over and not its target. I also treat a failed fork as Failed rather than letting it fall through to waitpid. The test should still show that copyFile and writeTextFile both fail and that "old" survives, whether or not it runs as root.